The asset generator tool writes the default data set, lists files and draws a contact sheet, but it cannot write the game's icons. Installing the game needs icons at several sizes, from 48 to 256 pixels, and these should come from the same tool so they stay in step with the data. The tool also has no `--help` or `--version`: asking for help today just ends in the usage error. Please add an `--icons DIR` mode. Also make `--help` print a full description of the options and `--version` print the version, and have both exit successfully.

Right now `main` walks the arguments once. It fills `outDir`, `sheet`, `textDir`, `only`, `jobs`, `thumb` and `list`, and any other dash argument sends it to `Usage()`, which returns 2. So `--help` counts as a bad argument and fails, which makes no sense for a request for help. Without `--list`, a contact sheet or an output folder, it also falls back to `Usage()`. After parsing, it builds the manifest with `BuildManifest(textDir)`. Then it lists, draws the sheet, or generates, in that order.

For help and version I check first, before the parsing loop, and only when that is the sole argument (`argc == 2`). That keeps the loop unchanged, and a new helper prints either text to stdout and returns 0. `--help` mixed with other arguments still ends in `Usage()`, and I accept that. The version string uses `ORBELLE_VERSION`, so this target's build has to define it. The game and the headless runner print their versions from the same macro, which probably means the build already defines it once for all of them, but I need to check that this tool gets it too. The help text should list every mode and option the loop accepts, including the new one, so the two stay in step.

For icons I add one more value option stored in `icons`. The "nothing to do" check also needs to accept `icons` on its own, without an output folder. The icons are probably drawn from the generated pictures, so the new mode runs after `BuildManifest` and calls `WriteIcons(all, icons)`, declared in a new `icons.h`. The icon code lives in its own unit, so this file stays about command-line handling, and the build has to compile and link that unit into the tool. Order matters when several modes are given: `--list` wins first, then the contact sheet, then icons, then generation. With both `--icons` and `OUTDIR`, only the icons are written. That is a bit surprising but matches how `--contact-sheet` already shadows `OUTDIR`. Errors from writing icons reach the existing catch, which prints `orbelle-assets:` and the message.

Tests should cover several cases. `--help` and `--version` alone should exit 0 and print to stdout, and the version line should begin with `orbelle-assets `. Running with no arguments should still return the usage error. `--icons DIR` should write icon files below DIR without needing an output folder. Two runs should give identical bytes, since the tool promises the same files on every run. Finally, `--icons` without a value should take the existing missing-value path.